While the dialog waits for a camera worker, for example while it applies new network settings to a camera, its controls are disabled and nothing holds the keyboard focus. During the wait the window hears no keys, so Escape does nothing until the wait ends or the user clicks into the window. Keys, Escape above all, should reach the window for the whole wait. Its controls should still take no input, and its close box should still work.

Today WaitForWorkerKeepingWindowAlive shows a busy cursor and builds a ControlsDisabled guard. That guard records the focused window, disables every enabled child of the window and leaves the top-level window enabled, because a disabled top-level window ignores its close box. Disabling the child that had focus takes the focus away. The destructor gives focus back afterwards (its comment says as much), but during the wait itself no control has focus, and so no key event arrives. That is why Escape is lost exactly when the user most likely wants it.

My fix is to leave one control enabled and put the focus on it. The control must be read-only, so that leaving it enabled lets the user change nothing. The caller chooses it and passes it as a second window reference. The guard skips it while disabling and calls SetFocus on it at the end of the constructor. I don't pick a child automatically: only the caller knows which control is harmless. I also don't focus the top-level window, because without a focused control it would hear no keys. The destructor's restore logic stays the same: it returns focus to the saved window if that window is enabled and shown, and otherwise takes its existing fallback path.

Every caller has to change its call. In the dialog's AssignIpToCamera, the camera's address field IDC_IP in the information panel is a natural choice. That caller also needs the resource ids header, and it has to be certain that FindWindow finds the control, because the result is dereferenced. A test should check that during the wait the key holder is enabled and focused, that every other child is disabled, and that afterwards the controls are enabled again and focus is back where it started.